On start-up the local service thread is launched before the window has even appeared, so its start-up work competes with building and showing the window and the app feels slower to open. The window should come up first, with the service starting only once it is on screen, while the page is still loading. The page must still reach the service without errors, and a failure to start the service must still abort start-up clearly. The service thread should also carry a readable name, so it can be told apart in debuggers and process monitors.

Right now run() builds the context, builds the app, stores the handle in APP_HANDLE, and then detaches a std::thread running server_thread just before it enters host::run_event_loop. So the service binds its listener and starts its first event loop while the toolkit is still creating the window. setup_hook is the natural place to move the spawn, since by then the windows are shown; today it only creates the tray. APP_HANDLE is set before the event loop starts, so the service, which reads the handle at each use through service_app_access, still finds it set. The page only calls the service once its scripts run, which should be well after the bind. That is an ordering assumption, so I'll state it in a comment instead of adding a handshake.

Inside setup_hook I'll start the thread before the tray. A tray failure then returns an error as it does now, but the service is already running. A failure to spawn still goes to startup_failure with the same "failed to spawn thread" message. To name the thread I'll create the std::thread as a named object, call pthread_setname_np on its native_handle with "service", which fits the kernel's short-name limit, and then detach it. I should check that this file has the pthread declarations it needs; it already calls pthread_attr_destroy and pthread_join. setup_hook is probably called only once. If it ran twice, two services would try to bind, so that is worth confirming. The header comment on setup_hook has to say that it now starts the service. I'll also rewrap the long lines here to the column limit, and write entry_main out over several lines.

A test should check that the service still answers once the window is up, that the service thread exists with its name set, and that no service thread exists before setup_hook runs.